Weapon firing should not reach back into the game state to work out where a craft is aiming. Today every weapon kind looks up the owner craft's shot direction on its own, even though the caller already has the craft in hand. The aim direction should be passed in along with velocity, position and up. Then a shot can be fired along any chosen direction, and the weapon code no longer depends on the craft list for aiming. Plasma, bomb and missile shots should behave exactly as they do now.

Right now FireWeapon takes velocity, position and up from the caller, but FirePlasma, the bomb branch and the missile branch each call s.crafts[owner].ShotDirection() to aim. So the inputs are split. Part of the craft's state arrives as arguments, and part is fetched through the owner index. That ties the weapon code to the craft array for aiming, and it makes it impossible to fire along a direction the caller picks.

I'll add a direction parameter to FireWeapon and FirePlasma. I'll use it where ShotDirection() is used now, keeping the same scales: 5.0f for plasma and 2.0f for bombs and missiles. The plasma side offset still comes from the cross product of velocity and up, so only the shot vector changes. Trigger is the caller, and it already holds the craft c, so it will pass c.ShotDirection(). Behaviour should then be the same for it. The header comment needs to say that direction is the unit vector the craft aims in. I considered passing the whole Craft instead, but that would just move the coupling somewhere else. Launch still takes owner and s for its own uses, so I'm leaving it alone.

Any other callers of FireWeapon need to be found and updated. Ammo checks, the charged-plasma reset at chargeCount >= 800, and the level-to-kind mapping stay as they are. A test should fire each weapon kind with an explicit direction that differs from the craft's shot direction. It should check that projectile velocities are direction times 5 for plasma and times 2 for bombs and missiles, and that the two plasma shots stay offset by the side vector.